When a grid is saved as HTML or as a UTF-8 SQL script, a text value that holds a surrogate without its partner is silently written as U+FFFD. The user is never told that the saved data differs from what the table holds. The ANSI SQL script already asks before it loses characters. UTF-8 saves should ask the same question once per file and stop the save when the user declines. A proper surrogate pair must still pass without any question.

Today the lossy-conversion question and the flag that makes it ask only once both live in CSQLDataFile, and WriteText uses them only for the ANSI code page. PutUtf8 on the buffered file converts through ToUtf8 whatever it does not copy straight into the buffer. The HTML escaper calls WideCharToMultiByte on runs of characters at or above 0x80. Both turn a lone surrogate into U+FFFD without a word. I will move the question and the once-per-file flag down into CBufferedDataFile and put the ask-or-throw step in one protected AcceptLoss. The SQL writer, the HTML writer and PutUtf8 can then share it, and the SQL writer stops keeping its own copy. Passing a flag to WideCharToMultiByte that rejects invalid characters would make it fail outright, not tell me where the problem is. A plain scan for lone surrogates is simpler and lets the conversion carry on after the user agrees.

The scan has to accept a high surrogate followed by a low one. It has to flag a high surrogate at the end of the text, and a low surrogate standing alone. It only runs until the loss is accepted. The HTML escaper checks each run of characters at or above 0x80, and a pair cannot straddle the end of a run because both halves are at or above 0x80. The save-as code must install the same message box for HTML that it already installs for SQL. A test should write an emoji pair, a value like "a", lone high surrogate, "z", and a lone low surrogate to both HTML and a UTF-8 script. It should check that the question comes exactly once, that the emoji's four bytes and "a", U+FFFD, "z" appear in the file, and that declining throws CUserException.